The remote composition's segue table has no route for "showSplit", so nothing opens the chat window when that segue fires. Triggering it should show a single chat window. Triggering it again while the window is already visible should bring that window to the front rather than open a second copy.

RemoteComposition::segueTable builds a SegueTable and registers its entries. The settings entry is a lambda that stores the created window in settingsWindow_ and returns it. No entry exists for "showSplit", so that segue goes unhandled. I need to register one that opens the chat window. I don't want to repeat the settings pattern with another member pointer and inline lambda. Instead I'll hand the table a ChatWindowOpener built with &alerts_. It can own the rule that there is one window and that a repeat open brings the existing one forward. The opener probably needs alerts_ to report failures, and its header has to be included. How the table stores and invokes a callable object like this still needs a check.

The edge cases are triggering the segue while the window is visible, and triggering it again after the window has been closed. In the closed case a new window should probably open. A test should fire "showSplit" twice and assert that only one chat window exists and that it is frontmost. It should also close that window, fire the segue again, and assert that a fresh one appears.